When consecutive layers run in 8-bit precision, each convolution still writes a single-precision output, and the next 8-bit convolution quantises that back to bytes. This happens even when only max pooling, upsampling or a route sits between the two convolutions. The round trip wastes time and memory traffic on every layer boundary. I want 8-bit tensors to stay quantised between such layers. The result must be the very same bytes as quantising the single-precision outputs, so accuracy is unchanged and the existing tests still hold.

Today forward_convolutional_lowp takes a float input. For every batch and group it quantises blocks of four channels into words in s.image, runs the product, and leaves its result only in single precision. A following 8-bit layer then quantises that output again. The declarations in this header offer no way to hand a quantised image from one pass to the next. So the work is repeated: the same tensor is converted to float and back at every boundary.

I'll keep the existing signature, which forwards an empty io, and add an overload taking a small lowp_words_io. It holds an optional input word image, an optional output image, and the output's inverse scale and zero point. The layout has to be pinned down in one place: quantize_u8_words' four channels per word, ceil(channels/4) blocks, image after image. word_blocks goes in the header so that callers and the network code size buffers the same way. For grouped convolutions, reading words only works when each group's channels fill whole words, and the comment has to say so.

Writing words straight from each product chunk saves the float store, but only with one group and an activation the finishing does completely (leaky or linear) so the words come out the same. In that case the float output stays unwritten, and the header must warn about it. In every other case the words are made after the activation. Max pooling and nearest upsampling at scale 1 get word passes, which are exact because quantisation is monotone and copies keep bytes. Tests should compare bytes against quantising the float outputs, across paths, thread counts, and words-in or out.